After a long recording loads, the main window's RR and heart-rate graphs each keep a full copy of the tachogram, about 16 MB per graph. Only the graph on screen should hold its points, and the points must stay correct when the user switches views.

The main form probably fills both series1_ (RR) and series4_ (heart rate) whenever a file loads or the resampled series changes, even though only one is visible at a time. For a long recording that doubles a large allocation for no visible benefit. Instead I want to remember only the tachogram's geometry as FileNarisi found it in drawn_: the point count, plus start and step, with point i at start + (i + 1) * step. I then fill a graph only when it is shown, through a new FillShownSeries called from wherever the Y axis or view is chosen, probably ApplyYAxis.

To avoid refilling on every redraw, drawn_ carries a version of the resampled series and seriesVersion_ records which version each graph holds. A graph is refilled only when the two differ, and a hidden graph should release its data. Edge cases are a zero count, and a reload while a graph is hidden, which should leave that graph stale until it is shown. A test should check that switching views shows the same data, that repeated switching does not refill, and that a reload marks both graphs stale.